When the host list or the schedule file cannot be read or written, nobody finds out. A full disk or an unreadable file means the session quietly loses its changes, and the program closes as if everything had been saved. I want file problems reported to the user as they happen, each one once per run. Before the program closes, the user should be told what could not be saved and asked whether to quit anyway. A failed host-list save should also get one more try at shutdown, because space may have come free since.

Today the core builds the host list from the file name, the file access and a tick source, and the schedule from its fields, file and clock. Neither has any way to tell anyone that a load or save went wrong. At shutdown, Beenden saves the list only when the FSpeichern timer is still active. A save that failed earlier, with no change pending afterwards, is never tried again. Callers of the core also have no way to ask whether anything is still unsaved, so the close question cannot mention it.

My fix is for the core's constructor to take a reporting callback from its owner and pass it to both stores. This keeps the core independent of any window. The main form routes the callback to its status-bar message, and the windowless send path collects it into its error text. The host list has to receive the callback as a constructor argument rather than have it assigned later, because THostList loads its file inside the constructor, and that first load is exactly where an unreadable file shows up. The schedule is a different case. Its first load happens in the ZeitsteuerungLadenSpeichern(true) call after construction, so setting its Melden member just before that call is enough. I pass the host list its own copy of the callback and move the original into the schedule last, so neither store is left with an empty function.

For the close, Beenden should also save again when the list reports a non-empty SpeicherFehler, not only when the timer is running. I will add a query on the core that gathers the non-empty error texts from both stores. The form then uses it twice: in the quit question, and after Beenden to print anything that is still lost to standard error. The other callers of the constructor, the form and the headless kern, need the new argument. THostList keeps a default for the callback, so anything else that builds it directly stays valid.

Tests should check four things. A load failure during construction reaches the callback. After a failed save, Beenden tries to save again even with no timer pending. The combined error query is empty when both stores are fine. When only one store failed, the query returns exactly that one message.